The partner and employee stores are built with no arguments, so each one quietly picks its database and settings from wherever it lives globally. That makes it unclear which data module a store works against. It also ties the tests to a hidden global instead of the session they set up. I want each store to be told explicitly which data module it uses. The master-data pages, the edit dialogs and the tests should all say so at the point of construction. The store headers should also sit with the other stores under the data directory, not at its top level.

Today PartnerStore and EmployeeStore are default-constructed everywhere. The list pages TfrmZlCustom and TfrmZlEmployee call PartnerStore() or EmployeeStore() for the list query, the delete check, removal and the input-code generation. The edit dialogs TfrmEditCustom and TfrmEditEmployee do the same for adding, loading, checking, inserting, updating, auto-code switching and the partner code change. The tests do it too. In this test file the employee test builds a store that has to find its data module on its own, then reaches for session->dm().settings() to set defaultEmp. Nothing at the call site shows the two are the same object. That dependency is what I want to make visible.

I'll give both stores a constructor that takes the data module. Every call site passes its module: the application code passes cl::dm(), and the tests pass session->dm(). I could keep a default argument that falls back to cl::dm(), which would leave most callers untouched. But then a forgotten argument would silently hit the global again, and the point is for the dependency to be stated. So I'll require the argument and change every caller. The tests then drive the store through the very session whose settings they tweak. The application behaves as before, since cl::dm() is presumably what the stores used internally. The store implementations still need a look to confirm that, and to confirm they hold the reference rather than a copy.

At the same time the headers move from data/Partners.h and data/Employees.h into data/stores/. The includes change in the list pages, both edit-dialog headers and this test. Other includers elsewhere in the project, and the build file listing sources, still need to be checked. A store is usually a short-lived local, often a temporary in one expression. So holding a reference to a data module that outlives it is fine. In the lambdas passed to startCodeForAdd, refreshAutoCode and switchAutoCode, the store is captured by reference and outlives the calls.

For the tests, the existing cases should keep passing unchanged apart from construction. They already cover the automatic code, input checks, in-use deletion, code changes, the list with pinyin, the default handler and the Boolean state search. The default-handler case matters most. It sets defaultEmp through session->dm() and expects the insert to act on it, which now goes through the store's own data module explicitly.